A Python cursor's representation can show a statement as prepared after a commit or rollback has dropped its server statement. Also, re-preparing the same text re-prepares even when a prepared, rowless statement already exists. The cursor should show its true state and skip needless re-prepares.

Today the class declares Prepare(const std::string& Text) next to SetSQL, ReturnsRows and Execute. Judging by the new comment, Prepare probably sets the text and prepares it every time. The state the representation prints probably trusts a cursor-side flag, which can stay "prepared" after a commit or rollback has released the server statement. So the printout lies, and the prepare work is repeated even when the command already holds a statement for that same text that returns no rows.

My plan is to ask the command itself whether its statement is prepared on the server, through a StatementPrepared() query. A ShownState() method then maps a set-and-prepared cursor whose server statement is gone back to the new state. I prefer this to resetting cursor flags on every commit and rollback, because asking the command can't drift out of step. Prepare skips work only when a matching rowless statement is still held; statements that return rows still re-prepare. The repr code must call ShownState. Tests should check that repr shows new after a commit and after a rollback, and that preparing the same rowless text twice does not prepare again.